When a report's query fails, the command-line render prints only the run's generic "query failed" advice and then runs the query again to find out why. The run's message now carries the database's reason on a second line. That reason should be printed as it comes, so the user sees why the server refused or broke off.

Today render() prints each console message after a "tessel: " prefix, as a single block. It then always calls explainQueryFailure(session, o), which probably runs the query again to get the database's complaint. The report run now adds the database's reason to the query-failed message. It does this when the database gives one, and for connection faults it uses the full error text. The reason goes on a line after the message, separated by '\n'. Printed as one block, that embedded newline would leave the second line without the "tessel: " prefix. Running the query again would also repeat a reason we already have, and against a server that has gone away it may not even work.

So I split each message on '\n', skipping empty parts, and prefix every line. If any message has more than one line, I treat the reason as given and skip the second run. When no message carries a reason, explainQueryFailure still runs as before. Tests should check both parts. A failing query prints the generic line and then a non-empty reason. A message without a reason still gets the fallback explanation.